Three things in the DB2-to-SQLite translation fall short of DB2. EXCEPT ALL and INTERSECT ALL are refused with SQLSTATE 42997 (-270), so valid queries fail. Result columns from exact DECIMAL arithmetic such as d1 + d2, d1 * d2 or d1 / d2 do not describe DB2's precision and scale. Deeply nested function calls and long CASE chains fail early because SQLite's parser cannot take them. I want all three to behave as in DB2: multiset operations keep duplicates correctly, DECIMAL results describe the right type and value, and deep nesting runs up to the engine's own limit.

Today the parser throws 42997/-270 as soon as ALL follows EXCEPT or INTERSECT. The reason is that SQLite has only the set forms, which would drop duplicates DB2 keeps. The translator has no catalog at all. ConversionType only recognises a CAST or a conversion function, so NoteResultType cannot tell an ODBC client that d1 * d2 is DECIMAL(12,5). IsExact treats a Product as exact only when its last operator is "*". StepType has no rule for "/". Nested calls go to SQLite as one deep expression, and its parser stack holds only about 30 nested calls.

For the multiset forms I want to number duplicate rows within each operand, so that each copy becomes a distinct row and the set operator then does the right thing. Numbering over all columns needs the width of every term. That means resolving table names, so the translator takes a TDb2Catalog& in an explicit constructor. The catalog's ColumnCount prepares SELECT * on the SQLite name and reads the column count. Common tables also need widths. I keep a stack, FCtes, that a scope guard pushes and pops per fullselect. FCtesInWidth guards against the recursion a recursive common table causes when it refers to itself. Width returns nullopt when a name cannot be resolved. TablesWidth covers SELECT * over every FROM table and alias.* over one of them, with nested joins opened. Precedence matters once these forms are rewritten into subqueries: INTERSECT binds tighter than UNION and EXCEPT. So SetOperations walks the terms and gathers each INTERSECT run through IntersectGroup. Combined and MultisetOperation build each step, and FMultisetSeq probably keeps generated names unique.

For description, ConversionType becomes DescribedType and also covers exact decimal arithmetic. DecimalType gives the DECIMAL type of such an expression, and Decimal formats the value as text of that scale, so 1.5 + 2.25 reads 3.750. Division follows DB2: precision 31 and scale 31 - p + s - s'. A negative scale raises 42911/-419 rather than answering wrongly. IsExact then accepts a Product whose DecimalType is known. The parser's call has to switch to the new name.

For depth, I avoid simply capping nesting, since DB2 accepts far more. I also cannot raise SQLite's parser stack from here. Instead, calls nested deeper than PipeFrom (8) that can stand alone run as steps of a chain, each taking the previous result. Depth measures the tree, Pipeable picks eligible calls, and Call holds the text generation so that direct and piped calls share it. The non-nested arguments must still be evaluated per row, not once. Errors raised deep inside must keep their SQLSTATE.

Other work follows from this. Every place that constructs the translator has to pass the catalog. The parser has to drop its refusal, and ALL must still be appended to the operator. Recursive common tables, unresolvable names and parenthesised joins are the awkward cases for Width. When the width is unknown, the multiset path has to fail cleanly rather than guess.

Tests should describe columns with SQLDescribeCol for sums, differences, products, quotients, negation, integer operands counted as DECIMAL(5,0), (11,0) and (19,0), and a plain integer product that stays INTEGER. They should also check that a set operation takes the left operand's description. Robustness tests should nest ABS 85 deep, SUBSTR and REPLACE with extra arguments, LEFT with a per-row length, and CASE after ELSE. Set-operation tests should check duplicate counts for EXCEPT ALL and INTERSECT ALL, and their precedence against UNION.